The timing harness for the IEC 61850 access window reaches straight into the window's widget members: the device list, the tree view and the tree filter box. We want the window to stop exposing its widgets as public members, so it can be rebuilt internally without dragging every caller along. The harness must keep working and keep measuring the same actions (choosing a device, typing filter keys, clearing the filter) without relying on those members. It should reach the widgets the way a user or an outside test would.

Today the harness uses `w.TV_IEC_Device`, `w.LB_IEC_Devices` and `w.E_Tree_Filter` directly. `Settle` repaints the tree view's viewport. The "choose-device" setup clears the list's current row. The key, "LD17/Q3MMXU2" and "clear-filter" cases set or clear the filter text. All of this ties the harness to the window's member layout, which is exactly what we want to be free to change. The tests are moving to look widgets up by object name through a small helper, and the other timing program does the same with `findChild`. So here I call `w.findChild<T*>(QStringLiteral(name))` for the tree view, the list widget and the line edit. `LB_IEC_DevicesClick` and `Tree_Model` are still used directly; I am only changing how the widgets are reached.

This works only if each widget carries the matching object name and no other child has the same name. `findChild` searches recursively and returns null when nothing matches, and a null here would crash rather than fail cleanly. I still need to check that "TV_IEC_Device", "LB_IEC_Devices" and "E_Tree_Filter" are actually set in the window's setup. `Splitter_DS` is only now getting its name, so I can't assume the others already have theirs.

I considered looking the widgets up once and capturing the pointers in the lambdas. Calling `findChild` at each use keeps the code closest to what it was. The lookup inside `Settle` does land in the timed part, but next to a forced repaint and event processing it is probably negligible.

To check, I will run the harness and see whether every registered case still runs and still gives figures in line with before. Any missing object name would show up at once as a null dereference.